The "logging off touches nothing" daily-log test stops fitting how the program behaves. The record of every poll is kept in the same folder whether logging is on or off, so any file it writes trips the test. The test should check only that no daily log appears while logging is off.

The test lists every file in the home folder with QDir::Files, delivers one reading at 10:00 on 2026-12-07, and expects the same list afterwards. That used to mean "logging off writes nothing." The record of every poll is now kept whatever the log setting is, and it probably lives in the same folder, so any file it creates or adds there changes the list. The test then fails even though logging behaves correctly.

I want to narrow the comparison to the daily logs by filtering on "*.csv". I prefer that to excluding the record file by name, because the test shouldn't depend on how the record is named or split. I'll wrap the filtered listing in a small lambda so the before and after snapshots cannot drift apart. I still need to check two things. The daily log files must really end in .csv, which the file-name rules test should confirm. Nothing else that is kept regardless of logging may use that ending, or the test would break again. The test compares file names only, not contents, so it pins down that no new log file appears.